The workspace walk used by search breaks on deep trees and long paths. It opens each folder by its full path, so once a path grows past what the system takes in one call (PATH_MAX), that folder and everything below it cannot be listed or searched, even though other tools can create and open files there. The walk also depends on whole-path lookups, which can resolve differently from what was listed. Search should walk and read any tree, however deep and however long its paths, and should never follow links below the root.

Today `push_folder` copies `entry_.path` into a string and calls `opendir` on it, then iterates with `readdir`. `load_rules` gets a folder string and reads `.ignore`, `.gitignore` and the git exclude file by joining names onto it. Every lookup is a whole path built from the root. Once root plus rel reaches PATH_MAX, `opendir` fails with ENAMETOOLONG, and rule files in such folders can't be read either. Other tools are moving to open files through their parent's handle, so write can create files that search then fails to reach.

I want each folder opened with `openat` against the handle of the folder above it, using only the child's name. `WalkEntry` therefore carries `dir` and `name` next to `path` and `rel`. `path` stays for messages only and may be longer than PATH_MAX. For the root, `dir` is AT_FDCWD and `name` is the root's own path. The root may be reached through a link because the user chose it. Below the root I add O_NOFOLLOW, so a folder swapped for a link after it was listed is refused. `load_rules` takes the folder handle as well, and `start` passes AT_FDCWD for the root's ancestors. The `names` buffer stores each name followed by a NUL, so `entry_.name` can point straight into it. I plan to read the listing with getdents64 into a member buffer (`dents_`) rather than `opendir`/`readdir`, since those take over and close the descriptor, and I need to keep holding it.

Holding one descriptor per level in `Frame::fd` would let a deep tree exhaust the process's descriptor limit. So I cap held handles at a fixed number (`kHeldFolders`). Past that, `release_deep_handle` closes the farthest ones, and each such frame keeps `dev` and `ino` instead. On the way back up, `pop_folder` reopens the parent from the folder below it. If the reopened folder's identity no longer matches, it reports an error rather than silently walking a different place. `push_folder` and `pop_folder` return 0 or an errno value so `fail` can report it.

A small fix belongs alongside: `join` must not prepend "/" to an empty folder, because relative names under a handle pass an empty folder string. The git exclude lookup likewise needs the handle. Elsewhere, `open_workspace_file` should go through `open_workspace_parent`, and `open_beneath` should split paths of PATH_MAX or longer, so every tool agrees on reach.

Tests need a chain longer than PATH_MAX, and one deeper than the held-handle cap. The test helper `DeepFolder` gets length and name-size parameters for this. The tests should check that files at the bottom are found and that ignore rules deep down apply. They should also check that search still finds entries after climbing back out of a chain that deep. A link planted below the root must not be followed.